When a task fails, for example because memory runs out inside the image library, the ordered runner waits forever for tasks that may never return, so the whole conversion hangs. A failed run should instead end the process promptly, with its error reported.

Right now volio_run_ordered promises to return once every running task has finished. On a failure it sets stop, and the Joiner joins every worker. A failure inside the image library can leave one of its locks held, so the next task that takes that lock never returns. The join then blocks for good and the user sees a hang instead of an error. Making the library unwind cleanly is not possible from here, so I bound the wait instead. The workers count the tasks running and the Joiner, after a failure, waits on the condition variable for up to kStuckAfter. If tasks are still running after that, it calls volio_fatal.

Before ending, the first failed task must still reach done if it has not yet. Otherwise the sampler's memory message is lost. The header comment has to say all of this. A test should pin down that a stuck task ends the process with the fatal status, not a hang, and that the failing index is passed to done exactly once.